When an audio file ends with a tag block (APEv2, ID3v1 and the like), a parser's last audio packet can run into those tags and pick up their bytes, because it takes everything up to the end of the file. Today only a packet that starts inside the tags is treated as the end of the audio. A packet that starts before them but overlaps them goes through whole, so tag bytes reach the decoder as audio. The wanted outcome is that audio stops exactly at the tags' start. The driver should also keep track of how far into the file each stream's packets actually reached, so the read length can be compared with the length the file declares.

Right now `audioPastTrailingTags` returns true only for an audio packet whose `pos` is at or past `file.tags_at`, and only if the stream is not an attached picture. `processInput` then logs that the tags end the audio. A packet that starts before `tags_at` but whose `pos + size` reaches beyond it is left alone. This is the normal case for a parser's final packet, since it swallows every remaining byte, including the trailing tags. So the decoder sees tag text as frame data, and the reported end of the audio is wrong.

I'll turn the predicate around into `keepBeforeTrailingTags`, which takes a mutable packet. It returns true, with nothing changed, in these cases: there are no tags, the position is unknown (`pos < 0`), the packet ends at or before `tags_at`, the stream index is out of range, the stream is not audio, or it is an attached picture. If the audio packet starts inside the tags, it returns false, so the existing end-of-audio path still runs. If the packet starts before the tags but straddles them, I cut it down to `tags_at - pos` bytes with `av_shrink_packet` and keep it. Trimming in place is better than dropping the packet, because its leading bytes are real audio. It is also better than trimming later in the decoder path, because stream copy would carry the tag bytes too. The cast to int is fine: the new size is smaller than `pkt.size`, which is already an int.

I also need a byte-level end for each stream. After the timestamp bookkeeping, and before the discard check, I'll raise `ist.packets_end_byte` to `pkt->pos + pkt->size` whenever pos is known. That uses the trimmed size, so for an audio stream it can never point inside the tags. `packets_end_byte` probably has to be declared in the input stream struct, starting at a value below any real byte. The judging code, which compares `declaredEnd` against the tags' start, is the likely reader of this value.

Tests should cover four things. A final packet that overlaps the tags must come out trimmed to exactly `tags_at`. A packet starting at `tags_at` must still end the audio and log the verbose message. Attached-picture and non-audio packets must pass through unchanged. A file without tags must behave as before.